The string `chars` and `split` functions mishandle strings that contain NUL bytes. `chars` turns a NUL character into an empty element, and `split` cuts any piece short at its first NUL. Everything else in the string library keeps the full length of text, so these two should too. Every element they return should hold exactly the bytes of its slice of the input, whatever those bytes are.

Right now `string_chars` builds a one-character `std::string` for each position and hands its `c_str()` to `Var_SetString`. `string_split` does the same with each `std::string_view` piece. Going through a C string means the length comes from a NUL scan. So a NUL character becomes a zero-length element, and a piece like "a\0b" is stored as "a". This also makes a throwaway temporary per element. `SetResultString` already avoids the problem by copying with `MM_CopyText` and passing the length to `Var_TakeText`. I'll pull that body out into a small `SetString(Var*, std::string_view)` helper. `SetResultString` will call it on the local "r", and both list builders will use it per element. I'd rather do that than copy the copy-and-take sequence into each loop, or keep patching `std::string` conversions. `chars` can then pass `text.View().substr(i, 1)` directly.

The comment about `text` possibly lying in an argument still applies to `SetResultString`, so it stays with that function. Edge cases to test are a string that is a single NUL, a NUL at the start or end, and `split` producing an empty piece next to a NUL. Tests should check that each element's length and bytes match the input slice, and that the counts from `SetResultCount` are unchanged.